Saving can report success when the disk fills mid-write. When that happens, the existing file is replaced by a truncated copy. A failed write should leave the previous file untouched and report failure, so that a full disk never costs the user their data.

Right now replaceFile opens a QSaveFile in plain WriteOnly mode and treats it as success when write returns the full size and commit succeeds. With buffering, write copies the bytes into QIODevice's buffer and returns the requested count even if the later flush to disk hits a full device. The comment I'm writing says that short write then goes unnoticed and commit puts the truncated file in place. So the guarantee in the function's own comment, whole file or nothing, does not hold. Checking write's return value is not enough while buffering hides the real outcome.

Opening with QIODevice::Unbuffered makes write report what actually reached the file, so a short count becomes visible. On a mismatch I call cancelWriting explicitly and return false, instead of relying on the short-circuit to skip commit. That makes the intent clear and throws the temporary away. A test should simulate a full or size-limited device and check two things: the function returns false, and the old file's contents stay unchanged.